When a slip is copied as plain text, the text starts straight at the column header. It leaves out the scale's date line and the selection panel: what is being paid, the cargo code or number of hours, the points, and on the cargo path the four point boxes. Pasted into a spreadsheet or a message, the slip can't be checked against what was entered. The copied text should carry that context, including point values the user typed over.

Today slipText begins with the "Código / Cantidad / Concepto / Haberes / Descuentos" header. It then writes the rows, the totals, the name, the date line and the comment. The slip's head already holds the label, the code or hours, and the basic points, but none of it reaches the text. The plan is to write the scale's "Desde Mayo de 2.008" line first, then the panel as the calculation wrote it. That means the carsel line, the label11 caption with numcargo, and "Puntaje" with the points. When showPointBoxes is set, the four point boxes follow, each caption with its value, in panel order. The values should come from the head the calculation filled in, not from the widgets. That way an overtyped box such as "12,5" appears as it was read. An empty label11 should skip the panel entirely.

In this test file, the hours-path expectation gains the date line, "Horas de nivel superior", "Cantidad de horas\t0" and "Puntaje\t0" ahead of the header. No box lines appear there, since the hours path hides them. I'll add a cargo case with inputs 971, 170, 620, 0 and 12,5. It should check that the text starts with the date line, "Cargo de prueba", code 999, and the five point lines in the order basic, complement, extended day, complementary day, differentiated task. Rather than compare everything, I only pin the prefix up to the header. The widget test's fixture head and clipboard expectation need the same lines, and the header and member comments need updating to describe the new content.